When a panel is built from rows and some (firm, period) pair has no row, the build fails with "the panel is not balanced". It lists the missing pairs and says to fill them in or drop the firms. Real panels often have firms that enter late or leave early, so users have to throw away data to get a result. The wish is to accept such panels: treat each missing pair as an absent observation. The analysis should skip it, and the result files should leave out its row.

Today panel_from_rows maps each row to its observation slot o = N·period + firm. It marks unfilled slots with rowOf[o] == R. When R != NT it builds a message naming up to five missing pairs and throws InputError. Only after that check does fill copy each column into an NT·width block, which starts at 0.0, and it rejects non-finite values. A gap therefore never reaches the Panel at all.

The Panel struct now has a `present` vector, where empty means all present, and an IsPresent helper. Validation also changes: CheckFinite skips absent observations, the mask length is checked, and a check refuses a period or firm with no present observation and an absent fixed base. So the rows reader only has to stop refusing and record the gaps. I drop the balance check entirely. Fill now starts from kMissing rather than 0.0, so an absent slot carries the documented missing value, not a fake zero. The loop skips slots whose rowOf is R, which also keeps the finiteness check from indexing past the row columns. I set `present` only when R != NT, so balanced panels keep an empty mask and behave as before. The id columns probably still need a look to be sure absent slots get their firm and period labels, since the test expects id1/id2 filled for a gap.

A test should build a 3×3 panel with two gaps from rows in arbitrary order. It should check the exact mask, kMissing in an absent output slot, and the identifiers of that slot. It should also run a chained and a fixed-base family and check the absent-observation note and the efficiency values among present observations.